The messages shown when an export cannot be written to its chosen path are built by gluing English pieces together. This covers a folder, a socket or device, a pipe nobody reads, a reader that stopped, a clash with a profile file, and plain system errors. Translators cannot render these, because each message exists only as fragments and the file name's place in the sentence is fixed. Each of these errors should be one whole translatable sentence with the path and any detail as placeholders. The English output should stay exactly as it reads today.

Today every refusal here goes through `cannotWrite`, which prepends `cannot write "`, the path and `": "` to an English reason. `refusal` passes the folder, socket and device reasons. `streamError` passes the EPIPE reason. `writeStream` passes the ENXIO pipe reason. `WriteOutputFile` appends "; choose another file" to whatever `ProfileFileProblem` reports. System errors go to `FileError("cannot write", file, errno)`, which assembles the same shape from a verb phrase. None of these strings is marked for translation. Even if the reasons were marked alone, a translator would see only the tail of a sentence, with the verb and the quoted path fixed in English word order.

The fix I want is whole sentences. I considered translating only the "why" argument and keeping `cannotWrite`'s concatenation, but that keeps the frame untranslatable. Instead, each call site names the complete sentence, such as `cannot write "%1": it is a folder; name a file in it`, marked with `ZX_TRANSLATE_NOOP` in the "Files" context so extraction finds it. `cannotWrite` then translates the pattern at run time and fills %1 with the path through `FillSentence`. Because of that, its parameter becomes a `const char *` pattern rather than a reason. For system errors, `FileError` is being changed elsewhere to take a pattern with %1 for the path and %2 for the error text. So here I pass `Translate("Files", "cannot write \"%1\": %2")` at each call: after a failed open, after a failed fstat, after a stat failure other than ENOENT, and in the non-EPIPE branch of `streamError`. The profile clash gets its own sentence, `cannot write "%1": %2; choose another file`, filled with the path and the problem text directly. It no longer goes through `cannotWrite`.

The catalog key must be identical wherever the same sentence appears. The companion files use exactly `cannot write "%1": %2` in the "Files" context, so I copy that text character for character. The long EPIPE and ENXIO sentences will be split across adjacent string literals for line length. The joined text has to equal the old English exactly, spaces included, or the untranslated output changes. Placeholders stay numbered, so a translation can move the path to wherever its grammar needs.

There are a few edge cases. The refusal patterns carry only %1 and get one argument, and the two-placeholder patterns get two. `ProfileFileProblem`'s text is inserted as %2 as it is, so it stays English unless that function is translated on its own side. That still needs a look, but it is outside this file. `FileError`'s handling of a pattern without %1 is defined elsewhere, and since every call here includes it, this path should not matter. The file needs the sentence and translate headers.

A test should pin down that, with no translation loaded, each message matches the former wording byte for byte. That covers writing to a directory, to a FIFO with no reader (ENXIO), to a reader that closed (EPIPE), to a path under a missing or unreadable directory, and to a profile file. It should also check that the extracted "Files" catalog contains these sentences. A test with a stub translation could confirm that %1 lands wherever the translated pattern puts it.